A long text in a narrow box sometimes shows only its tail instead of its start. This happens when a record is loaded for editing, or when a view sets a box to the text it already holds. Users should always see every loaded text from its beginning. Text they type or paste themselves should keep its caret where it is.

Today ShowTextStart puts the caret at 0 once, and again on every textChanged while the box lacks focus. The gap is that setting a QLineEdit to the very text it already holds emits no textChanged, yet it still moves the caret to the end. So a second identical setText, such as the loan's borrower name matching the party name, leaves the box showing its tail. The fix is to watch cursorPositionChanged as well as textChanged and run one shared handler from both. The handler must skip boxes with focus, skip boxes where isModified is set so typed or pasted text keeps its caret, and skip boxes whose caret is already at 0, which also keeps the handler from re-triggering itself.

The party list boxes in addText also need to call ShowTextStart, since a loaded record should read from its start. Tests should check two things. In the repayment test, a view that sets the same text twice must still show the start. After a load, every non-empty text box must have its caret at 0.